The map on the grid locator page repaints on every satellite position tick, even when nothing on screen has moved. When something does move, such as the satellite, its footprint and its labels, it can repaint more than once as the pieces arrive. The map should repaint only when something it shows has actually changed, only once per change, and only after the new pictures are ready. The aim is to save work on every tick and avoid flicker. The existing page tests must still pass once visibility changes take effect on the next draw rather than at once.

Today the satellite layers test reads visibility straight after the state changes. It expects the ground track to be visible right after tracking starts and the footprints arrive. It expects the pass alert banner to show right after `startPassAlert()` and to hide right after `deviceLocation` is reset and `changed` is emitted. It expects the panel and ground track to hide right after the ISS button is clicked again. That only works because the page updates its widgets at once on every state change. That same eagerness is what makes the map repaint on every position tick.

I am changing the page and map view so that a tick which sends identical layers and markers causes no repaint. A sub-pixel move of a pixel-snapped marker should not count as a move either. A real change should repaint once, limited to the affected area, and only after layer pictures drawn off the UI thread are in. The result is that the page shows a change only once its new pictures are drawn. So these assertions can no longer be synchronous. I could force a flush in the test, but that would test a path the app never takes. Instead I wait with `ui_input::spinUntil` for each visibility condition but the panel's first. The ground track check becomes an ASSERT, because the rest of the test depends on it. The final two hidden checks merge into one wait. The text checks stay immediate, since they follow a visibility wait and the labels are probably already updated by then.

Other tests pin down the new behaviour by counting paint events on an on-screen widget. One counts map page ticks: zero paints for an unchanged position and exactly one paint for a moved ISS. The other checks that the slippy map view's repaint region stays near a moved marker. For the first, the page fixture's `open` gains an option to show the host on screen.